Folder scans have three problems. A very deep folder tree can exhaust the thread's stack, because every nesting level adds a call frame. Every scanned item stores its own path, name and base strings, which wastes memory on large trees. A file reached through several hard-linked names is counted once per name, so report totals and counters come out too high. A scan should handle a tree of any depth, count each such file once in report totals, and still give every item the same path, name and base values it shows today.

Today `KVRFolder::ScanBackground` calls itself for every listed subfolder. It creates the item and stores its "path" through `SetItemPath`. When the task carries a "report" property, `SetItemPath` goes through `SetNewItemPathAndNames` and stores name and base as well. It lists the folder, recurses, sums the children and finally calls `SetRecord`. The recursion depth equals the folder depth, and that is the stack risk. Every item holding its own copy of the full path is the memory cost. `FullLoadScan::RunJob` does the same per-item `SetItemPath`, and `ReportScan` passes the report folder to each task only so that these names can be written.

For the stack problem, I turn the scan into an explicit depth-first walk. A vector of open folders holds each folder's item, path, own entry, subfolder list and the index of the next subfolder. A folder without subfolders to scan, or one listed while stopping, is completed as soon as it is visited. A folder with subfolders stays on the vector until its last child is done, and then its totals are summed with `SumChildren`. The order and the totals match the recursive version. I keep the ScanEnter/ScanLeave pairing by leaving inside the completion step. If a stop arrives mid-walk, the loop stops taking new subfolders but still pops and completes every open folder, so no item is left without totals. I have to be careful with the reference to `open.back()`: visiting a child can push onto the vector and reallocate it. So I read the folder's path and subfolder entry before the visit and `continue` right after it.

For names, I want items to answer "path", "name" and "base" from their place in the tree rather than store them. Only the root of a subtree stores its folder and is marked with `UseTreeNames`, which I put in a small `StartSubtree` used by both the background scan and `FullLoadScan::Run`. With that in place, `SetItemPath` and the "report" property both go away. `AddPseudoItem` no longer needs the path, because a files pseudo item answers its parent's path. The report root no longer needs its name and base cleared after the scan. I also rename the record API to totals (`SetTotals`, `EntryTotals`) while touching every caller. `UseOwnEntryWhenEmpty` now reports whether the own entry applies, and I pass that on to `SetTotals`.

Hard-link double counting needs notes from the lister about names that share one file. Each task collects its lister's notes after a completed scan, and the full-load scan merges the notes of its task and worker listers. Notes from a stopped scan are thrown away, so nothing half-done gets corrected. In `ReportScan::Finish`, I keep a task's notes only when its item is actually linked under the root; a files-only task with no files contributes nothing. The totals are corrected once, after statistics are merged, and only when the scan was not stopped.

Some smaller changes come along with this. The busy-wait polling loops become `WaitUntilFinished` in `Setup` and in `Finish`. `SubfolderPath` becomes `JoinPath` at every call site. The report path is resolved through `ResolveFolderLink` before the path type check, probably so that a linked report folder is scanned as its target. Other callers of the removed functions and of the "report" property still need a look.

Tests should pin the names answered from the tree. That covers root, child, files pseudo item and a deep item with spaces in its name, and a root of "/" must not produce a doubled slash. A stored value should win over an answered one, and an answered pointer must stay valid after a rename. Error codes answering their text and plain list access over answered values belong in the tests too. Beyond naming, tests should cover a very deep tree scanning without trouble, and a hard-linked file counting once in report totals but twice-free only when the scan is not stopped.